In a chained file whose links have different sample rates, the marker time field (RangePos) shows and accepts the wrong times. Every time is worked out with the file's single rate, or in proportion to the whole file's length, so a marker on the boundary between a 22.05 kHz link and a 44.1 kHz link shows the wrong second. A typed time also lands at the wrong sample. Each link should count at its own rate, and a typed time should show back exactly as it was typed. Single-rate files must behave exactly as they do now.

Today the time field has three paths. `ShownMarkerTime` gives an exact marker its time as sample × 100 / `Geometry().Rate()`, truncated. Inexact markers, plus the times shown while nudging or dragging, go through `ShownTime(position)`, which scales `Converter().PositionToSeconds(position)`. That is a share of the whole file's seconds. `SetMarkerTime` turns typed hundredths into a sample with hundredths × `Rate()` / 100. All three assume one rate for the whole file. In a chain with links at different rates, a sample's time depends on which link it falls in, and a block's seconds are not proportional to its place in the file. Take two seconds at 22.05 kHz followed by one second at 44.1 kHz: block 50 is the boundary at 2 s, not 1.5 s.

The geometry already carries a `ChainTimeline` with `OneRate()`, `Seconds(sample)` and `Sample(seconds)`. I'll build on that. I'll add a helper, `HundredthsAt(sample)`, that gives hundredths from the start of the file. When the timeline is one rate, it keeps the exact integer formula that exists today, so single-rate output does not move at all. Otherwise it takes `Seconds(sample) × 100` and floors it, to keep the existing rule that the field never shows a time after the cut. Both `ShownMarkerTime` and a new `ShownPositionTime` will use it.

Flooring a floating value is risky. A chain's seconds come from summing per-link quotients, so a sample that sits exactly on a hundredth can come out a hair below it. Flooring would then show the hundredth before. I'll add a small margin before flooring, 1e-7 hundredths, which is 1 ns. That is far smaller than the gap between a sample and a hundredth it doesn't lie on at ordinary rates, so it only rescues true hits. I need `<cmath>` for `std::floor`.

For block positions, `ShownPositionTime` keeps using `ShownTime` when the rate is below 1 or the timeline is one rate, so those cases are unchanged. In a mixed chain it converts the block to samples with `PositionToSamples`, takes `HundredthsAt`, cuts that down to whole seconds, and caps it at `kMostShownHundredths`. Nudge and drag must switch to it. So must the inexact-marker branch of `ShownMarkerTime`, otherwise dragging and selecting would disagree with each other. The header gets both declarations.

For typed input, I'll keep the integer truncation at one rate. In a mixed chain I'll use `Timeline().Sample(hundredths / 100.0)`, which gives the nearest sample counted at the rate of the link the time falls in. Rounding to the nearest sample is the better choice than truncating here: floating error could otherwise drop a sample and then display one hundredth low. The existing clamp to `TotalSamples()` and the `ExactPlace` call stay as they are. Edge cases to watch: `Rate() < 1` still falls back to positional times, and times beyond 99:59:59:99 are capped in both display paths.

The test should use the chain described above, with link rates 22050 then 44100, the link start at 44100 and markers at blocks 0, 50 and 100. Selecting marker 2 should show 00:00:02:00. Typing 00:00:02:50 and clicking should put the marker at sample 44100 + 22050. The field should then read 00:00:02:50 again. The existing single-rate test for typed times should still pass unchanged.